This time-handling source file does not follow the formatting the rest of the codebase is moving to. Several statements run past the project's column limit, including the year computation in CivilFromDays, the tick packing in Ticks, the FILETIME build in SystemTimeToFileTime and the guard lines in the local/UTC conversion functions. A few functions, such as IsLeap, GetTickCount and GetTickCount64, are squeezed onto one line. I want the file to match the shared style so the formatter produces no churn and diffs stay readable. Behaviour must stay exactly the same.

The file holds the calendar and tick arithmetic behind the Win32 time functions: IsLeap, DaysInMonth, CivilFromDays, Ticks and FromTicks, followed by the exported GetTickCount, GetTickCount64, Sleep, SystemTimeToFileTime, FileTimeToSystemTime and the two local-time conversions. The logic is fine. The problem is purely layout. Some expressions sit on one long line that runs past the column limit the rest of the code keeps to. The yearOfEra computation, the shift-and-or in Ticks and the sum passed to FromTicks are the clearest cases. Several tiny functions are also written with their body on the same line as the signature.

The same reshaping is going on in the other sources: file attributes, profile strings, and the basic process and error functions. It follows the same rules each time. Short function bodies move onto their own lines. Over-long expressions break after a binary operator or an assignment. Continuation lines either align under the opening parenthesis or get a four-space hanging indent. I apply exactly those rules here so this file does not stand out. The goal is that running the formatter over it afterwards changes nothing. I am not picking a layout by hand that a tool would undo.

I could instead shorten lines by adding temporaries, for example pulling the day-of-era divisions or the millisecond term out into named locals. That would alter the code's structure for a cosmetic reason and make this a logic edit rather than a whitespace one. I keep every expression token for token the same and only move line breaks and indentation. That way the change can be checked by comparing everything except whitespace.

There are a few places to be careful. In LocalFileTimeToFileTime and FileTimeToLocalFileTime the null check guards a single return without braces. Moving the return onto its own indented line keeps it as the sole body of the if, so the following assignment still runs only when both pointers are non-null. I keep it as one statement and do not let a brace or semicolon creep in. In Ticks the continuation aligns inside the static_cast parenthesis, and the bitwise or still combines the shifted high word with dwLowDateTime. In SystemTimeToFileTime the break falls after a plus, so the sum and its operand order stay the same. Lines that already fit, such as the dayOfYear computation, stay as they are.

Nothing else in this file needs to change. The constants kTicksPerSecond, kTicksPerDay and kDaysFrom1601To1970 stay as they are. Sleep's INFINITE handling and FileTimeToSystemTime keep their current layout. The extern "C" block and the WINAPI signatures stay exactly as declared, so exported names and calling conventions are untouched. Other files may get the same treatment; whether any remain unformatted still needs a look across the project.

Because the change should have no behavioural effect, I need no new test. The existing tests for these functions should pass unchanged, covering round-tripping SYSTEMTIME through FILETIME, leap-year dates, and local versus UTC conversion with the null-pointer error path. The useful check is a formatting one. Running the project formatter in check mode over this file should report nothing. A whitespace-insensitive comparison against the current code should show no differences.